The earth-pressure campaign checks joint 1-2 (the joint between element rows 1 and 2) against the planar wedge through its back point only for the shallow-fill line-load walls, seeds 301 to 348. All the other wall shapes with two or more rows never have that joint judged, so an under-estimated thrust there goes unnoticed. The joint 1-2 check should apply to every wall with at least two rows. A failure outside the shallow-fill set should be reported under its own description rather than as the layered-plane category, so the cause stays clear. The header comments should say so.

Today `runCase` fills `rowJointReferee` only when the case shape is `kShallowFillLine` and `WallModel.elementRowCount` is at least 2. It calls `trialwedge::wedgeThrust` with `rowJointBack()` on the site of records. `compareWithReferee` reads the summary's H of set 6, the set with the variable loads, as `rowH`. It records a "joint 1-2<wedge" finding when the referee is positive, `rowH` is finite, and `rowH` falls below 97 % of the referee minus one printed unit. That finding is always tagged `kLayerPlane`, because the only walls that could produce it were the shallow-fill ones, where the planes through the heel and joints cross from a friction fill into cohesive soil.

This gap is a coverage gap, not a wrong tolerance. The joint 1-2 comparison is just as meaningful for the generated, strip, steep-slope and fill-water shapes. Any wall with two rows has a back point for that joint, and a printed thrust well under the planar wedge there is the same kind of error as at the heel or the foundation joint. Restricting it to one shape leaves most of the campaign blind at that joint.

The simplest fix is to drop the shape condition and keep only the row-count guard. A one-row wall has no joint 1-2, and asking for its back point would make no sense. The zero default of `rowJointReferee` already means "not asked", and `compareWithReferee` skips anything not above 0. So I only update the field's comment to say that zero also covers a one-row wall. I keep the same 3 % and one-unit allowance rather than inventing a separate margin, so that joint 1-2 is judged exactly like the wall and the foundation joint.

The catch is the description. Findings are grouped by their explanatory string, and `kLayerPlane` describes a specific, probably known, shallow-fill effect. If every joint 1-2 shortfall on other shapes landed under that label, a real problem would hide inside an accepted category. So I add a new description, "joint 1-2 below its own wedge". I choose between the two with `w.shape == kShallowFillLine`, using the wall context that `compareWithReferee` already receives. Shallow-fill walls keep the old label, and everything else gets the new one. I still need to check how these descriptions are used further down, for example whether some are tolerated or counted per shard. If a list of known descriptions exists, the new one has to appear there as a genuine failure, not as an excused one.

The header comment at the top and the comment over the shallow-fill shards both mention joint 1-2 being judged only there. I rewrite the first bullet to say that joint 1-2's H of its set with the variable loads is never more than 3 % below the wedge through its back point, for the same load factors 0, 1, 1.5, 2 and 3. I also drop the now-misleading aside on the 301–306 shard.

The test is the campaign itself. Every shard with multi-row walls now computes one more wedge, so run time grows a little. Any seed whose joint 1-2 printed thrust falls under the referee is reported with the new description, except on the shallow-fill shape, which keeps `kLayerPlane`. One-row walls must produce no such finding. If existing shards start failing, that is the point. I have to inspect each failure before deciding whether it is a program error or a referee limitation.